A status text or other data that holds a line break (CR, LF or NUL) goes out on the radio in full, while the internet copy stops at the break. The KISS frame should carry only the text up to the first line end, so one beacon is one packet on both sides.

Right now SendKissFrame only trims Data before building the frame. A status text read from a settings file can contain "\r\n" followed by something shaped like another packet. Wherever the frame is listed as text, that tail shows up as a line of its own. The internet side already cuts the line at the first line end through the helpers in tnc2_line.h. So the radio frame and the TNC2 line disagree on the same beacon. I'll pass Data through LinePart before Trim, so the cut happens first and trailing blanks before the break still get trimmed. That reuses the rule the TNC2 line follows, and I don't need a separate filter here that could drift from it. I'll also fix the header comment on SendKissFrame to say where Data ends.

The iGate path in the beacons code probably needs the same cut applied before both WriteLine and EchoIgateFrame, so the echo matches what went out. A beacon test should cover CRLF, LF alone, CR alone, and an embedded NUL inside a std::string. For each case it should pin down that exactly one frame is sent, that it decodes to ">Net", and that the internet line and the monitor echo both read ">Net" too.